Starting the standalone app on a machine with no sound card fills standard error with messages from the sound libraries. ALSA and JACK report that they find no MIDI sequencer and no server, even though the app handles both cases on its own. A clean start should print nothing unless the user asks for verbose output. Separately, the window can open larger than the screen it appears on. It should always lie wholly on that screen.

At present the app's initialise step follows the desktop scale, sets up the quit signals, creates the window, gives it its icons and shows it straight away. Nothing stops ALSA and JACK from writing their own diagnostics to standard error while the audio and MIDI devices are probed. On a headless or soundless box these messages are expected noise, not errors. I want them silenced by default and heard again with --verbose, so the command line needs a verbose flag, and --help must list it. The silencing goes right after followDesktopScale and before the quit signals and the window are set up. That placement probably puts it ahead of the device set-up that triggers the messages, which still needs checking. I'm keeping it a flag rather than dropping the messages for good, because someone debugging a sound set-up will want them.

For the window, I'll call fitOnScreen before setVisible. It picks the largest zoom up to the saved one that fits on the screen, and falls back to a smaller app scale when 100 % doesn't fit. Tests should check two things: standard error is empty and the log is clean on a quiet start, and it contains "ALSA lib" with --verbose. The private X server moves into a shared test helper so these tests can use it too.